The demo mangles any group or domain name that isn't plain ASCII. It prints non-ASCII characters as '?', and it misreads UTF-8 command-line arguments as single bytes. Users with localized group names can neither look them up nor see them correctly. The demo should round-trip UTF-8 text faithfully.

Right now Narrow turns each UTF-16 unit of a WString into an output character. A unit below 0x80 passes through and anything else becomes '?', so accented names and surrogate pairs print as question marks. Wide is worse. It builds the WString straight from the std::string's bytes, so each byte of a multi-byte UTF-8 sequence becomes its own char16_t. A name like "Überwachung" typed on the command line turns into garbage, and CZQGroupUM is probably looking up a name that doesn't exist.

I want real conversion in both directions. The library already speaks UTF-16, so the converters belong with it, in zqgroups/utf8.h as ToUtf8 and FromUtf8. Then other callers get them too, and I won't be growing a private codec in the demo. Narrow and Wide become thin wrappers, so call sites like ShowGroup stay as they are. The library header needs to exist and be built and exported alongside zqgroups.h. Tests should round-trip ASCII, BMP characters, and a surrogate pair. They should also settle what happens with invalid UTF-8 and with lone surrogates.